A powerup button on a HUD should spend exactly the powerup whose inventory count it displays. When the editor stores a button's powerup selection, the saved value can be the asset id followed by a trailing blank. In that case the button may not resolve its powerup cleanly, so pressing it can spend a different powerup, or none, than the one its count shows. Pressing the button should use that powerup's inventory and grant its reward. The button's visibility threshold should also behave as designed: it appears only once the session distance reaches that percentage of the world's best distance.

A powerup button keeps its selection in the model's action attribute as text, and the editor can write that text as the id plus a trailing space. Two parts of the code read that string. One shows the count, through the button's resolved powerupAsset(). The other is the use path, KXPScreen's usePowerupButton, which spends the inventory. If the two read the id differently, for example one tolerating the blank and one not, the count and the spend stop agreeing. The existing test, APowerupButtonUsesTheInventoryOnlyWhileAGameRuns, builds its button more simply, so it probably never hits this case.

The fix I want is that the button resolves its asset once, ignoring surrounding whitespace, and the use path consumes that resolved asset instead of parsing the action string again. I will still check where the parsing lives, probably in KXPObjectButtonPowerup and possibly in a shared helper, and make sure trimming there does not change how a blank or non-numeric selection is handled. buttonWithAction matches on the raw action string, so lookups by action must keep working with the untrimmed text. Normalizing the stored attribute in the editor is the alternative, but that would not fix selections already saved in documents.

The test builds a HUD linked to a forest scene and a coin powerup with a reward of 5. It sets the selection to the id plus a blank and the inventory count to 2, then runs the scene. It looks up the button by its raw selection and checks three things: powerupAsset() is the coin, usePowerupButton drops the inventory to 1, and usePowerupButton raises the world's coin total to 5. That covers "uses the powerup its count shows" directly.

In the same test I also pin the visibility threshold. With a threshold of 50 and a best distance of 1000, a session of 499 keeps the button hidden after update(0), and a session of 500 shows it, so the comparison has to be inclusive at exactly half. The threshold attribute is changed after the button exists, so the button presumably reads the threshold from its model on each update. I will confirm that rather than assume it. The test needs the KXPObjectButtonPowerup and KXPScreenUi headers.